The internal helper functions in the GBK/UTF-8 conversion file use lowerCamelCase names: the UTF-8 character length helper, the GBK lead-byte test, the one-byte skipper and the iconv conversion routine. The public functions beside them, Utf8ToGbk, GbkToUtf8 and GbkCut, are already in PascalCase. The mix makes the code harder to read and review. Free functions across the project are being brought to one PascalCase style, so this file's helpers should follow that convention. Behaviour and the public interface must stay exactly as they are.

Four helpers in this file sit in an anonymous namespace: utf8CharLength, isGbkLead, oneByte and convert. Utf8ToGbk, GbkToUtf8 and GbkCut call them. Utf8ToGbk and GbkToUtf8 pass the two skip helpers as the CharLength function-pointer argument to convert. The UTF-8 helper counts continuation bytes. The GBK one always returns 1, so a bad pair drops only its lead byte. The work is a pure rename to PascalCase: Utf8CharLength, IsGbkLead, OneByte and Convert. Only call sites inside this file change.

Because the helpers have internal linkage, no other translation unit can depend on their names. That keeps the rename local to the file. The one thing to check is collisions. There is already a type alias named CharLength for the skip function pointer, so I must not rename anything to that. Utf8CharLength does not clash. Convert also has to stay unambiguous with the two skip helpers it is given. I will not touch Utf8ToGbk, GbkToUtf8 or GbkCut, since they are already PascalCase and other code calls them. Any comments that mention a helper by its old name should be updated too. The same rename is going through the UTF-8 helpers, the formatter and the date-time helpers, so this file should match them.

No behaviour changes. The loop in GbkCut, the iconv handling and the skip strategies all stay as they are. The existing conversion tests should pass unchanged. They are worth rerunning to confirm that invalid bytes are still skipped the same way and that GbkCut still avoids splitting a two-byte character.